The test helper that runs jonglara-sim on a script has no way to stop a run that never finishes. A hung simulator hangs the whole test binary. This matters most for the randomized fuzz tests over fixed seeds, where a hang is exactly the fault we want reported. RunSim callers should be able to give an optional wall-clock limit. A run still going after that limit should be killed and reported with exit code 137, so the test fails with its seed instead of stalling. Existing callers should behave as before.

Right now Run builds a shell command that starts with "env". For each environment entry, in the order given, it appends either "-u NAME" or a quoted NAME=VALUE. Then come the quoted JONGLARA_SIM path, the options, and the script. Nothing limits how long that command runs. I want an optional wallSeconds parameter on Run and on RunSim, defaulting to 0, which means no limit. When it is positive, I put "timeout -s KILL N" just before the simulator path, so env runs timeout and timeout runs the simulator. Sending KILL rather than the default TERM means a simulator that ignores or handles TERM still dies, and the exit status is 137, which is what I document in the header. A timer inside the test process would be the other option, but the command-line approach keeps the existing capture of stdout and stderr through files unchanged and needs no threads.

Adding a word between env and the program made me look again at how env parses its arguments. The -u options have to come before any NAME=VALUE, and the current single loop interleaves them in whatever order the caller wrote. So I split it into two passes: first every "-u " entry, then every other entry. This keeps the order within each group and fixes mixed lists.

RunSimInto and RunSimOnPath keep the default of no limit. RunSimInto only gets reformatted. The new fuzz test passes a 60-second limit through its own helper, which probably reaches RunSim. Tests should pin down three things: a script that loops forever comes back with exit 137 and does not hang; mixed "-u" and NAME=VALUE lists still reach the simulator correctly; and a run with wallSeconds of 0 behaves exactly as before.